The benchmark and test sources still name their file-level constants with a "k" prefix: kChannels, kItemsPerChannel, kBigChannelItems, and the like. The rest of the project does not use that Hungarian-style prefix, so these names look out of place and make the code read inconsistently. Rename them to plain descriptive names that fit the project's style. Channel counts, item counts, printed reports and test behaviour must stay exactly the same. Where dropping the prefix leaves a name that is too vague, pick a clearer one.

This benchmark file sets three constants at the top of its anonymous namespace: kChannels at 150, kItemsPerChannel at 100 and kBigChannelItems at 10000. kChannels sets the loop bounds in benchManyChannels. kItemsPerChannel goes as the item count into BenchChannelDocument, and the printf reports echo both back. benchBigChannel uses kBigChannelItems to build one large document and to describe it in its report. benchLatency has its own local channels count, but it takes kItemsPerChannel for the document size and for its header line.

There is no fault in what any of this does. The problem is that the "k" prefix is a naming convention the project does not otherwise follow. The same prefix turns up in a second benchmark, in the prolog scanner's kRootSearchBytes, in the stylesheet helper's kStyleSheetInstruction and kDeclaration, and in the tests' kAtomEntry and kChannel. I want to sweep all of them in one pass, so the codebase doesn't end up half converted.

Dropping the prefix mechanically is not always enough. kItemsPerChannel becomes ItemsPerChannel and kBigChannelItems becomes BigChannelItems, and both still read fine. But a bare "Channels" sounds like a collection, not a number, and it sits next to the local variable `channels` in benchLatency, which differs only in case. So I'll use ChannelCount. For the same reason, the stylesheet helper's kDeclaration becomes XmlDeclaration, and the test's kChannel becomes ChannelDocument, since that constant is a whole document. I considered moving the two benchmarks' shared counts into a common header. I'm not doing it: that changes structure beyond a rename, and each benchmark may reasonably want to tune its own sizes.

The values stay exactly as they are, so the workloads and the output format stay unchanged. Every printf keeps its format string and its argument order, and only the identifiers passed to it change. The other benchmark compares `answered` against `3 * kChannels`; that check must keep the same meaning after the rename. There are a few things to watch for. kStyleSheetInstruction is declared outside the anonymous namespace, so it probably has external linkage, and any other file that names it needs the same rename. I'll search the project for it. The test refers to FeedConversion::kMaxJsonFeedBytes, so that constant gets renamed to MaxJsonFeedBytes where it is declared, and I need to check every other user of it. In the shown-channel test, the rename makes the declaration longer, so the string continuation has to be re-wrapped to keep formatting clean. The Atom test constant needs its continuation lines re-indented too.

I must also make sure no new name shadows or collides with anything. ChannelCount, ItemsPerChannel and BigChannelItems live in anonymous namespaces, so a clash would be with the file's own locals or helpers. The lambdas capture by reference, and these globals aren't captured at all, so nothing changes there. After renaming, I'll grep for any remaining `\bk[A-Z]` identifiers in the touched files, so none are left behind.

No new test is needed, because behaviour doesn't change. A clean build is the real check, since a missed reference fails to compile. The existing feed converter and shown-channel tests should still pass untouched; they cover the renamed AtomEntry, MaxJsonFeedBytes and ChannelDocument. I'll also run the benchmarks once and confirm they report 150 channels by 100 items and the 10000-item big channel as before.